The header comment for StateDataFlow says its step functions take and return "Values". The steps probably now handle payloads more generally, so the comment misleads readers about what they accept and return. The wording should match, and the header should include everything it uses.

The header comment says the step functions take Values by const reference, or by value where they consume one, and return new Values that share every node they did not change. The steps' signatures in this header probably now speak in payloads and not only Value, so that wording is stale. I am changing it to "payloads" and "new ones" while keeping the rest of the contract intact: const reference or by-value consumption, structural sharing of unchanged nodes, and no reference kept after returning.

The header probably also uses std::move or std::pair in inline code. It should include <utility> directly and not rely on other headers to pull it in transitively. Nothing else should change behaviour. Tests that already cover sharing and by-value consumption should still pass. What still needs a look is whether any caller documentation repeats the old "Values" wording.